The installer window's start and custom-install cards have no test coverage. Nothing checks that the install button stays disabled until the user ticks the agreement option, that expanding opens the larger custom card with its own background, and that collapsing brings back the start card at its original size. Nothing checks that the auto-authorize setting opens the window with the agreement already ticked. Nothing checks that install mode 1 starts right away without waiting for a click. These behaviours decide whether users can install at all, so they need tests that keep them from regressing.

The test file already has fixtures I can reuse: OpenWindow, the global Options() object, and a Dialogs recorder. Existing groups cover component names, data directories and the codes that end the run. The start and custom cards are not covered. The window exposes current_card(), client_width() and client_height(), and controls can be looked up by name. That is enough to drive the cards through clicks and check what the user would see.

For the agreement flow, I assert that on a fresh open the current card is kCardStart and install_btn is disabled. Clicking the disabled button must report failure. Clicking authorize_option should set session().authorize_selected on the GlobalConfig singleton and enable the button. Clicking expand_label should switch to kCardCustom and make custom_install_card visible. It should also set the height to 596 and put img/bkg_custom_install.png on main_card. Clicking expand_btn should go back to the start card at 664 by 480 and hide the custom card. Clicking the option a second time unticks it and disables the button again. That round trip matters because the toggle runs in both directions. I check both dimensions on the way back so a stale height is caught.

Auto-authorize is a separate test. I set install_config.auto_authorize to 1 before opening, then check through the typed FindControl<ui::Option> that the option is selected and the button is enabled. Going through the typed lookup is cleaner than inferring the state from the button alone.

Install mode 1 needs a different construction. I call InstallWindow::Create directly with a feedback-info factory and then Exec. I expect no worker to run here, probably because the product is already present. The window should then show the preparing text ("正在准备所需环境") in installing_precent_label, report stopping(), close itself, and show no dialogs. I need to confirm that the fixtures reset Options() and the session flag between tests, or these option tweaks will leak into other tests. I compare the label through WideToUtf8 so the expected string stays readable.